The variadic spawn wrappers (VLIBCExecl, VLIBCExecOut, and the list-style popen) each wrap argv collection in their own try/catch for allocation failure, with duplicated va_end handling on both paths. The out-of-memory outcome should stay the same: NOMEM recorded by the caller, and -1 or null returned. But it should come from one shared report of success, not from an exception each caller must catch.

Today ArgvFromList returns a std::vector<char *> built from "path, arg..., NULL". It can throw std::bad_alloc. So every variadic entry point has a try block, and it calls va_end in the catch before setting VLIBC_ERR_NOMEM, then calls va_end again on the normal path. That is three copies of the same exception plumbing, with two va_end sites each to keep straight. I'd rather the helper absorb bad_alloc itself and return a bool, filling a vector the caller owns through a pointer. Each caller can then call va_end exactly once, right after collection, and branch on the result.

Setting the error inside the helper would be simpler still, but then the error record would name the helper instead of the public function. So the caller keeps VLIBC_SET_ERR. The helper also needs to include <new> for bad_alloc, and it should clear the vector first so earlier contents never sit ahead of the path. A test should check that the normal argv still starts with path and ends with a null entry.